The database utility's command line is hard to use and hard to trust. Its messages are in English while the program speaks Russian. A wrong call is not clearly told apart from a failed one. Only one case is tested: an existing file is refused. We need every call checked. A mistyped command, a missing or extra argument, an option given to the wrong command or an empty value should each name the fault, show the usage and exit with its own status. `--help` should print to standard output. A database it creates should be readable by the program's own account, whatever ISC_USER says.

Today the test has one case for the tool. It runs the tool on the path of the existing test database and expects exit status 1 and the words "already exists". It checks that the users table still holds four rows. It also checks that a call with no arguments and a call into a missing folder end with some nonzero status. That call passes a bare file name, so the tool is used as if a file were enough. The tool has commands now, create, grant, restore and import, and its messages are moving to Russian, such as «уже есть; чтобы заменить, добавьте --force» and «нет папки для …». This test covers almost none of that and would not notice a misuse being handled as a failure.

I will replace it with one data-driven test, toolCalls. Each row gives the arguments, any extra environment, the expected exit status and the text expected. A row also names the file the call should leave behind, if any, and how many users that file holds. Status 2 means a wrong call. Its text must be on standard error, with "Использование:" after it, and standard output must stay empty. Status 0 reports on standard output. Status 1 is a refusal of a well-formed call, such as an existing file or a missing folder, and must not print the usage. With one table, adding a case is one line, and the three kinds of status stay apart in one place.

The tool runs through QProcess in a fresh QTemporaryDir used as its working directory. Relative names like library.fdb and no/library.fdb then resolve there. The placeholder WORK in the expected text is swapped for the real directory. EXISTING is swapped for the test database's path. Afterwards the directory must hold exactly the expected file, or nothing, so a failed call that leaves a half-made file is caught. The test database's user count must match what it was before the run, so a refusal cannot have changed it. I disconnect m_db first so the tool and the later reads are not held up by the test's own connection.

For the wrong calls I want rows for no arguments and for grant alone. I also want restore and import each missing an argument, and import in an unknown mode. The rest are a mistyped command, a bare file name (now an unknown command), an unknown option and --demo given to grant. Last come an extra argument, an empty argument, --schema with no value, and --demo with no file. Each row pins the exact Russian wording, so a message that names the wrong command or argument shows up.

The good calls are --help, a plain create, the --demo shorthand, and create --demo with ISC_USER=CLERK set. The created file is read with builtInConnectionParams, the program's own account, so that needs auth/autent.h here. The user count is 0 for a plain create and 4 with demo rows. That shows the tool grants the account its rights as owner. The ISC_USER row shows the file is still made for SYSDBA, so the grant works, and not for whoever the environment names.

The tool itself has to change to match. Its messages become Russian, with shared helpers for the "exists" and "no folder" texts. Argument parsing has to give status 2 with the usage on standard error. It probably needs a check for which options belong to which command. DBTOOL_PATH has to reach this test at build time, which still needs a look. Whether the runDbTool helper in testdb.h is still used anywhere also needs a look.